With interreduction on, runs under orders other than GLEX and DEGREVLEX can fail to finish. Tails reduced against a basis that is not yet Groebner can grow in degree without bound, and elements keep leaving and coming back one degree lower. The fix has to terminate under every order and still end with the reduced basis. The master's final reduction work must be charged to its clock, and the changed elements must reach the slaves just as they do after each update.

Today Pass::acceptReducing calls gbasis_.newBasis() between two clock readings, skipped when cost_.counted(). It then charges the reduction time and sends every element in update.sent to the slaves. On the basis side, newBasis is changing so that under the non-graded orders it reduces only leads and leaves tail reduction and the removal of divisible elements to a new GBasis::finish(). That call has to happen somewhere in the driver. The natural place is at the end of Pass::run, once the queue is empty, and only when no stop was requested. finish() itself does nothing when it is interrupted, already finished, or under a graded order.

I'll pull the charging and sending out of acceptReducing into a charge helper. Then finishBasis can time finish() the same way and reuse it, passing -1 as headSlave because no slave's pair led to this update. When update.sent is empty I skip the charge so the record stays as it is, which covers graded orders and the case where no tail was reducible. I'm not duplicating the send loop, so both paths stay in step. A stop inside finish() probably has to be handled here too. Because the noteStopped check comes after finishBasis, a stop during finish still ends the run as stopped. A test should pin down a LEX stop that lands mid-finish, leaving each tail either whole or fully reduced.